The records table keeps its own Chinese/English flag, separate from the program's language. When the language is switched elsewhere, the table's headers and cells can stay in the old language. The table should always follow the single program-wide language and re-render whenever it changes.

Right now RecordsModel stores m_chinese, which defaults to true. setChinese() compares against it and, on a real change, emits headerDataChanged and refreshes the cells. MainWindow loads its own QTranslator objects. So the model's idea of the language can drift from the translators the program actually has installed. Language is already the shared place for this. I want chinese() to read Language::instance().isChinese() and drop the stored flag. setChinese() should then only ask Language to switch to "zh" or "en", and only when the value differs. The refresh that setChinese() does today moves into a private slot, languageSwitched(), which is connected to Language::changed in the constructor. That way a switch started from anywhere re-renders the table. I am not going to keep a mirrored bool synced by the signal, because that is just another copy that can disagree.

Edge cases. Language now starts in Chinese only when the "zh" catalogue loads, so the table's default follows that too, which needs checking. If set() fails, nothing changes and no refresh happens. The languageChanged signal is presumably emitted from the slot, which still needs a look. headerText and text must call chinese(). A test should pin down that switching through Language alone refreshes the headers and the out-of-range word.